When a sorter file copy is killed partway, its hidden part file stays in the destination folder. It is only cleaned up if a later copy happens to target that same folder. Opening a shoot folder already clears what a killed card import leaves behind. It should clear a dead copy's leftover parts the same way, while never touching a part file that a running copy still holds.

Today scan_dir_inner reads the folder once. While it reads, it notes whether any name passes is_import_name. Once the read ends and import_files_seen is set, it calls remove_dead_import_files(base). Copy part files, named ".{name}.part-{8 hex}", are never looked at here. They pile up until copy_file_noreplace writes into that folder again and sweeps it. I want the scan to track a second flag the same way, set the first time is_copy_part_name matches. After the read, that flag should trigger a sweep with remove_dead_copy_parts(base), so a folder with no part files costs nothing extra.

This needs the part-name check and the sweep to be reachable from here. Both used to sit in an anonymous namespace of the file-ops source. So I move the name format to the shared names header and declare the sweep in the file-ops header, then include it here. Sweeping from a scan brings a race closer: a scan could remove a part file in the moment after a copy creates it but before the copy takes its flock. The copy should therefore lock the file, then confirm it still holds the same inode as the name. If not, it retries under another name. A test should leave one dead part and one flock-held part, open the folder, and expect only the dead one gone.